The test helper that owns a child process loses track of it in ways the tests now depending on it will notice. An interrupted status check makes a running child look finished. Stopping a child that has already ended signals its old pid, which may now belong to another process, and throws away the exit code. Stopping a finished child should be harmless and report how it ended.

Today `alive()` calls `waitpid(pid_, &status_, WNOHANG)` once and treats anything other than 0 as "ended". So a -1 caused by EINTR forgets a child that is still running. A -1 from a reap done elsewhere leaves `status_` with whatever it held before. `stop()` only checks `pid_ <= 0`. A child that has ended but is not yet reaped still gets SIGTERM and possibly SIGKILL sent to `-pid_`. If a wait outside the object already took it, that group id may have been reused. And when `alive()` had already reaped it, `stop()` returns -1 instead of the recorded code. More tests are moving from hand-rolled fork/waitpid helpers to this class and relying on its cleanup, so this matters now.

In `alive()` I retry `waitpid` on EINTR and read into a local status. I copy it to `status_` only when the call returns our pid. Any outcome other than 0 or our pid means the child is gone and its status is lost, so I drop `pid_`. `stop()` then begins with `alive()`. When the child has already ended, it returns `exit_code()` and sends no signal. I still need to confirm that `exit_code()` yields -1 when nothing was recorded. The doc comment on `stop()` needs updating to match. Tests should cover three cases: stop after the child exits on its own returns its code, stop on a never-started object returns -1, and `alive()` stays true for a running child.